Loading a JSON answer into a TMemTable goes wrong when the records in one array do not all carry the same keys. This is worse when two records have the same number of keys but different names or a different order. Values can land in the wrong field, or a field can keep what an earlier record held. Each record should fill only the fields it names. Unknown keys should be ignored, and fields a record does not mention should stay null. Real answers mix record shapes, so this matters.

The symptom points at how the loader maps a record's keys to fields. It probably reuses a key-to-field mapping from the previous record when the key count matches, or it does not clear fields between records. Either way, {"ncm","cst"} after {"cst","ncm"}, or {"zz","cst"} after {"ncm","icms"}, would be misread. I still need to check exactly where the loader decides a mapping can be reused. The fix should resolve each key by name for every record, or reuse a mapping only when the key names and their order match exactly, never on count alone. Every row should start with all fields null. The conversion path is being reworked at the same time: text values now go through a helper that keeps text as is and parses numbers with the C locale. Surrounding blanks are allowed and empty text becomes null. So a string like "7.5" must still reach a Float field as 7.5.

The test should use produtosConsLayout and pin these down. A field absent from a record is null even when the previous record set it. The same key set in a different order fills the right fields. An unknown key such as "zz" is skipped and does not shift later values. A larger record followed by a smaller one leaves nothing behind. It should also check the row count and that the load reports no error message.